A backwards search or replace with hidden rows included reports a merged block twice when the block's base row is hidden. It is found once at its last shown cell and again at its hidden base, which holds the block's text. A replace then changes the same text twice. A merged block should be matched exactly once in either direction. Going backwards that should be its last shown cell. Going forwards it should be the base as kept.

In FindCells, coveredByBlockBefore skips cells that belong to a merged block already visited during the walk. For a hidden row searched with fnIncludeHiddenRows, it currently returns false right away. The comment says a hidden row's cells are read where the row is kept. Forwards that is correct, because the hidden base comes first. Backwards, the walk first reaches the block through a shown row below the base. Then it arrives at the hidden base row and examines it again, so the same text matches twice.

I'll add a check that applies only when backward is set. I fetch the hidden row's cell properties through hiddenRowCells and confirm the cell is a base cell with CellSpanY greater than 0. Then I scan the spanned rows below, up to CellSpanY rows and below TotalRowCount, for the first row that is not hidden. I look up that row's block through geometry by its displayed index. The check returns true only when that row is at or before r1 and the block's column extent overlaps c0..c1, meaning the walk has already met the block. I take the extent from real columns or shown columns depending on realCols. If no spanned row is shown, or the lookup returns no block, the base is still examined, so the block is not lost. Tests should cover three cases: backwards with the base row hidden matching only the last shown cell, forwards matching the base, and row-by-row backwards with a middle row hidden.